Opening a big track file, or decoding a freshly downloaded log image, freezes the main window until the whole file has been read. The decoder keeps the window barely alive by pumping events after every row, and it writes straight into the table the grid is showing. The decode and file layers also pop up their own error and warning dialogs, so they can't run anywhere but the UI thread. Loading should run off the UI thread and leave the grid as it was if the file can't be opened. The window should tell the user what happened: read failures and records that gave no position.

Today `Frame41SpeedButton6Click` hands `trackTable_` and `dialogs_` to `OpenTrackFile`, which picks a reader and, for an image, calls `DecodeLogFile`. `TForm1::DecodeLogFile` does the same for a download. The decoder's `TableFiller` fills the live table row by row and calls `dialogs_.processEvents()` after each row so the window repaints. It also shows "Read fail!" itself when the file won't open. The window's only part afterwards is `WarnOfPassedOverRecords` on the returned `DecodeSummary`. So decoding and user interaction are tangled together. Work that pumps events and raises dialogs has to stay on the UI thread, and the grid's model changes under the user while the decode runs.

The root cause is that the lower layers own the dialogs. I want the decoder to report rather than talk. `DecodeLogFile` should return a `LoadResult` that carries an outcome (`CannotOpen`), the row count and `recordsPassedOver`. It should take an optional progress callback in place of `UserDialogs`. The same shape goes for the CSV reader and the geotag `LoadTrackPoints`, which should hand back failure text instead of calling `dialogs.error`. With that done, the loader is plain work that can run on another thread.

In the window, one member, `LoadIntoTable`, should do the loading for both the open button and the download path. It makes a detached copy of `trackTable_` and runs `LoadTrackFile` into that copy through `RunOffUiThread`. Then it swaps the content back with `takeContent` unless the outcome is `CannotOpen`. Filling a copy matters. The model behind the grid is probably tied to `trackTable_`, and writing to it from a worker thread would race the view. I could keep the live table and marshal each row back, but one swap at the end is simpler and gives the "unchanged on failure" rule for free. The open flow then needs only a callback from path, kind and dialect to a result, not the table and dialogs. The window shows the outcome with a single `ShowLoadResult`, which should probably cover both the read failure and the passed-over warning that `WarnOfPassedOverRecords` covered.

Edge cases. A file that opens but ends short or mid-sector still returns a partial result, and that partial table should be taken, as before. When the user cancels, or picks an unknown filter, nothing is opened, so there is no result to show and `trackClock_` is left alone. The clock evidence still follows only a real open. `RunOffUiThread` presumably keeps the event loop turning while it waits. So `Exclusively` has to keep a second click from starting a load that would overlap the first. The lambda captures `loaded` by reference, and that is fine only because the call waits for the work to finish.

Other callers have to follow. `FilteredRows` no longer warns through dialogs, so the draw button checks `MissingFilterColumn` first and shows the warning itself. The decode and file headers leave this file's includes in favour of the app-level flows. The save and open flow code and their tests move under the app folder. The save-extension table test leaves that test file and probably lives on next to `SaveTargetOf`; that still needs a look.

The open-flow tests should pin down the new contract with a scripted loader. The filter, not the file name, chooses the kind. A CSV open carries the CSV reader's own result, so `opened->result.rows` equals the rows read. An image open has `image` set. An unknown filter says "Unknown file?" and returns nothing. A decoder test should check that a path that can't be opened gives `CannotOpen` with no dialog raised.